Each class's id is written twice today: once in its header as kClassId and again in the implement-class line. Separately, chunk ids come from per-class range tables plus hand-written switch statements. The two copies can drift apart. The class id should be stated once, where the class is declared, and each class's chunks should be described in one place.

Right now MW_IMPLEMENT_CLASS for CPlugTree, CPlugTreeVisualMip and CPlugTreeLight passes 0x0904F000, 0x09015000 and 0x09062000. The headers also declare each value as a kClassId constant. The chunk handling lives in a shared anonymous namespace: SChunkRange arrays such as kTreeChunks, kTreeVisualMipChunks and kTreeLightChunks, walked by ChunkCountOf and ChunkIdOf, next to switch-based GetChunkFlags overrides. I am moving the id into MW_DECLARE_CLASS, so the implement macro here only names the class and its parent. CPlugSolid, the visual classes, CMwCmdBufferCore and CSystemEngine get the same edit. The header declares per-chunk Archive*Chunk members in place of ArchiveChunk, GetChunkFlags, GetChunkId and GetChunkCount.

That means this file, or the one next to it, needs MW_CHUNKS tables for the three tree classes. Each table should keep the old ids and flags. For the tree, that is 0x1B chunks. The derived classes each add one chunk after the inherited ones. Old chunks that were only accepted on read must stay readable and never be written. A test should round-trip each class and check that GetChunkId, GetChunkCount and the class id match the previous values, including the node chunk at index 0.